The window-capture code does two unrelated jobs. It copies a window's picture from the screen, and it also proposes a file name for that picture from the current measure. Because of the second job, the capture code depends on the measure model and on text conversion. Capture should be about pixels and bitmaps only. Naming a capture belongs with the code that depends on measures.

Today `CaptureFileName` sits next to `BitmapToDib` and the palette helpers. The name comes from `FileNameSafeCp1252` applied to `m_strName` and converted with `Utf8FromCp1252`. Unless the mode is blind, it appends `m_dValue` in fixed notation with two decimals, using `std::to_chars` so the desktop locale is ignored. It falls back to "Capture" when there is no measure, or when the name is only dots and blanks. That one function is why this file includes `MeasurementNames.h`, `Measure.h`, `Cp1252.h` and `<charconv>`, and why the header forward-declares `CMeasure` and includes `<string>`.

I take the function out of the capture unit. I drop those includes and the forward declaration, and I trim the header comment so it no longer mentions a proposed name. The naming probably moves next to the image commands, which are going under the view directory. Its callers still need a look. The `CaptureName` test leaves the capture tests, and its cases should follow the function: a null measure giving "Capture", "Angle 12.50 ", negative rounding to "-3.46", blind mode with no value, separators and reserved characters turned into underscores, ".." or blanks in blind mode giving "Capture" while ".." with a value stays a file name, and an accented name converted to UTF-8. The bitmap tests stay with the capture code.